The settings dialog has no way to configure push-to-talk: there is nowhere to turn voice on, pick the push key, or switch to always-listen. Add a voice section to the settings dialog. Saving should take effect on the live push-to-talk handling right away, not only in stored fields.

Today applySavedSettings copies voiceEnabled, voicePushKey and voiceAlwaysListen from the working copy into plain members: m_voiceEnabled, m_voicePushKey and m_voiceAlwaysListen. The PushToTalk object m_ptt never learns about the change. So even once a dialog section edits these values, saving would not reach push-to-talk. I want to hand the three values to m_ptt as one VoiceSettings through setSettings. That makes the controller the single owner of the voice state and avoids keeping a second copy in sync. I still need to check that m_ptt applies new settings to its registered key handler.

The voice section in MudHomePage has to capture a push key. It needs the same GlobalKeyRouter that push-to-talk is registered in, so I'll expose a keyRouter() accessor that returns *m_keys. m_keys is a QPointer, so this assumes the router outlives the state. That needs a look. A test should check that applying a working copy with changed voice values updates m_ptt's settings.